Test fixtures across the suite create their scratch files and folders under a hard-coded /tmp. This ignores the configured temporary directory and breaks on machines or sandboxes where /tmp is unusable. All tests should create temporary files and folders in one consistent, configurable place.

Right now the WorkbookFile helper in this test builds a compound file in memory. It fills a char array with "/tmp/orv-workbook-XXXXXX", calls mkstemp, and copies the resulting name into path. Many other test files repeat the same pattern, with mkstemp or mkdtemp and a literal /tmp prefix. A few use fs::temp_directory_path instead, so the behaviour is inconsistent. I want one shared helper in tests/support/TempFolder.h that takes a name prefix and an output path, and returns the file descriptor or a success flag. Every call site then goes through it instead of each picking its own root.

In this file the change is small. I include the header and call orvtest::MakeTempFile("orv-workbook", path), which fills path and returns the fd. The existing fd >= 0 check still covers failure, and the write and close stay as they are. Whether path is left empty when creation fails probably depends on the helper, so that needs a look. Fixtures that call rmdir or unlink need .c_str() once their path becomes a std::string. A test should confirm that the workbook is still written in full and that the path points to a readable file.